When a value comes back in the plain 8-bit text form, reading it as an integer fails for anything outside the 32-bit range, even when the caller wants a 64-bit integer. A 64-bit value stored and read back becomes 0 and null. Reading a double from the same text form should also follow C-locale stream extraction: leading blanks, then the longest valid number, with overflow, a missing mantissa or missing exponent digits reading as 0 and null. Readers with a 32-bit target, such as d_int and extraction into int, must still reject values that do not fit.

Today str_in_fmt::get_int, for 8-bit text, copies the whole remaining input into conv_buf and skips blanks and one sign. It runs parse_int over the buffer, then marks the read null if no digit follows the sign or if the result falls outside the std::int32_t limits. That range check sits in the format layer, so every caller of read_int is capped at 32 bits, including one that stores into a std::int64_t. That is the cause. A 64-bit value written and read back through this form is lost. get_double, for its part, hands the whole buffer to parse_double. Its acceptance rules probably do not match what stream extraction takes as a double.

The cleanest fix is to make the format layer read at full width and put the 32-bit limit only where the target is 32 bits. I could add a width argument to get_int, but that changes the in_fmt interface for every format. Instead I am adding read_int32 on t_istream. It calls read_int and then, only when the active format is the string format in 8-bit mode and the read succeeded, sets the value to 0 and null if it does not survive a cast to std::int32_t. The other forms keep their current behaviour: the caller takes the low 32 bits. d_int::get and operator>> for int switch to read_int32, and the header comment on operator>> has to name read_int32 instead.

For the integer parse I am writing extract_int on top of std::from_chars. It skips blanks, accepts an optional sign, and requires a digit right after it. from_chars accepts a minus but not a plus, so I start it past a plus and at the minus otherwise. Overflow gives a non-success errc, which becomes 0 and null. Trailing characters after the digits are ignored, which matches extraction. A doubled sign fails the digit check.

For doubles, extract_double scans the longest prefix of the form sign, digits, optional point and digits, optional e with sign and digits. It needs at least one mantissa digit, counting digits on both sides of the point, so ".5" and "5." pass and "." fails. An exponent mark must be followed by digits, or the whole read fails rather than falling back to the mantissa. Only that prefix goes to parse_double, and an infinite result, say from a huge exponent, is rejected. Words such as inf or nan never match the scan, so they read as null. Both helpers set v to 0 on failure.

The includes change as well: charconv and cmath come in, and limits goes out, since the std::int32_t bounds are no longer used. The unicode paths stay as they are. I also need to check that is_blank matches what extraction skips.

Tests should pin down a value like 5000000000 written and then read back through read_int unchanged, which the wide_int round trip in the objects test covers. A d_int read of an out-of-range 8-bit string should give null. Values at the int32 bounds should still be accepted, and a plus sign should parse. For doubles, I want to cover trailing garbage being ignored, "1e" and "-" failing, and an overflowing exponent reading as 0 and null.